With more than one adapter plugged in, switching the active adapter away and back makes the I2C main window forget what it already knew. The supplies (menu items and status items), the rate and Ignore Acknowledge drop to "not known" and stay there if the adapter's replies do not arrive. The window should show each adapter's own last known state again when it becomes active. Two more fixes: a failed supply switch should leave a "not known" supply shown as not known, and a short firmware-revision reply should decide nothing.

Today DeviceAttachMessage asks shownAdapter_.takeNew whether the active handle has changed. If it has, it calls showAdapterUnknown, which greys out the supplies and the rate. After that, only fresh replies from the adapter fill the window in again. So going from A to B and back to A throws away everything the window had learnt about A. If the hardware-info or revision query then fails, A is left looking unknown, even though the window showed its supplies, its 400 kHz rate and its Ignore Acknowledge mark a moment earlier. The SPI program has the same gap, and I want both programs to share one mechanism.

My plan is to give the shown-adapter tracker a view type with three callbacks. The first captures what the window shows now, the second shows "unknown" for an adapter never seen, and the third puts a captured view back. In the I2C window that view is an AdapterView struct. It holds both supply checks, the three status-item texts, SCLH, SCLL, I2CFrequency, and Ignore Acknowledge's enabled and checked states. DeviceAttachMessage then only calls shownAdapter_.take, and the tracker decides whether to restore a view or show unknown. Clearing to unknown on every switch is simpler, but it is exactly the behaviour that loses state. Re-querying on return is already done and does not help when the reply is lost.

Restoring a view has a few details to get right. The supply items need both the check and the icon, and the struct's default counts of 40/40 at 100 kHz match the adapter's default. The rate goes through takeRate so that SCLH, SCLL and an untouched Frequency dialog follow it. After that I write the saved rate text over whatever takeRate shows, because the saved text may be the grey "not known" one rather than a blue rate. Ignore Acknowledge gets setEnabled before setChecked.

While in DeviceAttachMessage, I move the raw UsbWrite/UsbRead pairs onto transfer::query. The hardware-info query keeps its existing rule that four of the five bytes must arrive, since the fifth tells nothing the window shows. The firmware-revision and get-ignore-ack queries currently accept a single byte of a two-byte reply. With query's whole-span default they need both bytes, which matches the SPI side's "only the whole reply is the adapter's revision". In switchSupply, the current code calls showSupply with item->isChecked() when the send fails. That turns a grey "not known" supply into a definite off. A failed send should leave the item and the status item untouched, so showSupply runs only when transfer::send succeeds. The mnuIgnoreAckClick change is only reflowing.

The header needs the AdapterView struct, adapterView and showAdapterView, and shownAdapter_ becomes ShownAdapter<AdapterView>, built with the three lambdas. The SPI window needs the same work with its own view: supplies, clock and mode texts, and the optional SpiSetting its config dialog follows. The tracker's template and its take semantics need a careful look to confirm the saved view belongs to the adapter being left.

Tests should reuse the typed AdapterView cases for both programs. For I2C, the fixture starts adapter A with firmware 0x1A and counts 10/10 (400 kHz), turns 3.3 V on and Ignore Acknowledge on. Each case then checks the rate text, I2CFrequency, SCLH/SCLL (40/40 when the counts sum to zero) and Ignore Acknowledge against A's own state and firmware revision. The cases should cover switching away and back, returning when replies fail, and a supply command that fails while the supply is not known.